FileStorage cleans up leftover temporary files from interrupted writes only once per object, so each new FileStorage for the same file rescans the folder. The cleanup should happen once per file path per process, and the storage objects should carry no mutable state.

Right now FileStorage keeps an m_openedFolder flag and runs removeStaleTemporaryFilesOnce on its first read or write. That guard is per object, so every FileStorage made for the same path, for example through makeForID, scans the folder again. The flag is also mutable state, and that is why the header asks callers to use an object from one queue at a time. UserDefaults::loadLocked has its own copy of the same lastPathComponent/parentPath filter. I want one helper in the fs layer that remembers, per process, which paths it has already handled and returns 0 for repeats. Both callers then use it, and the flag and the private method go away.

The remembered set is shared across threads, so it needs a mutex. I insert under the lock and do the scan outside it, so concurrent first calls for different paths do not wait on each other's folder scan. I allocate the mutex and set with new and never free them, so exit-time destruction order cannot break callers. Paths are compared as strings, so two spellings of the same file each get one scan. The header comments need updating to describe the per-process behaviour and the new thread-safety claim. A test should check that a second call for the same path removes nothing, even after new leftovers appear, and that a different path is still scanned.